The radio buttons of the "Linear"/"Spline" pairs work out their own switch. They ask the host window for its internal pair data and then flip values, enable the end values, recalculate and set the status themselves. That logic should sit with the window that owns the pairs, so the host interface stops exposing pair internals. Clicking, key presses and toolkit-driven selection must behave exactly as they do today.

Today SupersonicControlHost declares PairOf, which hands a SupersonicModePair* to any SupersonicModeRadio. Action uses it to flip linear and spline and enable start and end. It then calls Recalculate('s') and names the method in the status line. OnNativeChange first undoes the toolkit's own selection, setting linear to `this != pair->linear`, and then calls Action. The host header needs forward declarations of the radio and pair types only for this. I will replace PairOf with a single host method that does the whole switch, taking the radio as a wxWindow and a flag saying whether the toolkit selected it.

In SupersonicDesignFrame the lookup stays, but as a private PairOf over wxWindow. Both radio handlers shrink to one call. Edge cases are unchanged: a radio outside any pair, or one with no host, does nothing. Tests should check that each path flips the pair correctly. They should also check the enable state of start and end and the status text for both methods.